The wizard asks its yes/no questions in several places, and each place builds its own message box with the same title, icon and default-No button. Some also assemble a "question plus name in brackets" text by hand. The questions should behave the same everywhere: No is the default, and every answer other than No counts as yes. Changing how they look or read should be done in one place.

In this file a local AskYesNo wraps MessageBoxA with SetupString(1) as the caption and MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2. The two callers read the result the same way. ChooseDestination goes on only when the result is not IDNO, since it loops again on IDNO. ConfirmExistingDestination accepts anything that is not IDNO. The wizard's Cancel and its group-folder check, plus the start-menu group step, repeat the same MessageBoxA call. Two of those build slot 57's text with the name in "( )" through AppendText. Nothing shares the logic, so these places can drift apart.

I am moving the question into a shared header that declares AskYes(owner, text), which returns 1 unless the answer is No, and AskYesAbout(owner, slot, name) for the bracketed form. Here I delete AskYesNo and have both destination checks test AskYes on SetupString(39). That keeps the "not IDNO means yes" rule. The other callers switch to the shared header as well. A test should check that No is the default button, that only IDNO counts as a refusal, and that the bracketed text keeps the same layout as before.